The archive-pane benchmark has drifted from the current code. It still uses the old unqualified name for the benchmark program helper, so it probably no longer builds. Its header also says the DLL is loaded before the clock starts, yet nothing in it warms the DLL up. I want the benchmark to build again and to describe honestly what it measures: the first timed Enter should include loading the DLL, as a user's first Enter does.

Today the program enters through wmain and builds karvo::BenchProgram. The helper probably now sits in a nested namespace, so I am moving the call to karvo::bench::BenchProgram. I also want to check whether the toolchain used by bench/win/archive_pane.sh supports the wmain entry point. If it does not, a plain main that gets wide arguments from CommandLineToArgvW(GetCommandLineW(), ...) works with any Windows compiler. That path can return null, so I am adding a check on argv to the existing argc < 4 guard, with exit code 2 either way. I am not freeing argv with LocalFree. The process exits right after the run, so that leak is harmless. shellapi.h is already included for the declaration, but the build probably still needs shell32 linked, and that needs a look.

On the DLL: the header comment says it is loaded before the clock starts, and a leftover comment claims a first listing of a small archive binds it. No such warm-up happens. The clock starts just before the first archives.Enter. I am keeping that behaviour, because a cold first Enter is what a user actually feels. So I am rewriting the header to say the first figure includes loading the DLL, and dropping the stale comment. To check, run the script and confirm that the first printed figure is larger than it would be with a warm DLL, while the inner-folder figure stays the same.